The rename commit relies on directory changes reaching the disk in the order they were made. No file system promises that before a directory sync, and the power-cut model in the tests now keeps or drops each unsynced directory change independently. After a cut, a temporary can therefore survive without its draft, or the manifest can survive without its temporaries, leaving recovery unable to finish. The commit and cleanup need to hold up under any such combination.

Today CommitRenames durably writes the draft, renames every staged file to its temporary, renames the draft to the manifest and only then syncs the directory. Between those steps there is no directory sync, so the draft's name, the temporaries and the manifest's name can reach the disk in any subset. A temporary without the draft has nothing left to clear it away, and a manifest without its temporaries names files that are not there. I add a directory sync after the draft is written and another after the staging renames. That gives the order draft, then temporaries, then manifest. FinishLeftRenames has the same problem in its never-committed branch. It removes stray temporaries and then the draft, and the draft's removal could persist while a temporary's removal is lost. So it also needs a sync between the two.

Going the other way, CarryOut currently syncs after removing the manifest, and I think that sync is not needed. If the removal is lost, recovery just repeats the steps, and each one finds itself already done, so I drop that final sync and leave a comment saying why. Extra syncs cost time, so I add only those the order needs. The tests should run the torn-sectors cut over many seeds at every step. Each run should show that recovery ends with a consistent set of files, and that removing any one of these syncs brings a failure back.